The recycle-bin UI code and its tests are formatted inconsistently. Many lines run well past the width the rest of the codebase keeps to, such as long test assertions, string concatenations, constructor signatures and long brace-initialised file lists. Include order also varies: a test does not always list the header it exercises first. This makes review diffs noisy and side-by-side reading awkward. I want these files brought into line with the project's formatting rules. Nothing a user sees should change, every string and every test expectation must stay exactly the same, and the existing tests must pass unmodified in meaning.

The bin test file has several lines that are clearly over-long. Examples are the tarnwick::testing::media call inside BinFixture::stage, the rowNames expectation in HeaderRowsFooterAndRestores, the TrashResult initialiser in the trash-failure test, and the assertions on the transcode sheet's description, ffmpegLines and ffmpegLabel. The sheet helper template is split over two lines for no reason. The companion sources have the same problem: the blank lambda in isDeleteConfirmed, permanentDeleteMessage, trashFailureSummary, the TranscodePlan label and line builders, the ResultSheet constructor signature, and the TrashFailureSheet setup. So this is a sweep across the bin UI files, not one stray line.

I want the same outcome everywhere. Over-long calls wrap after an opening parenthesis or at a binary operator, with continuation aligned under the first argument or, after a bare opening parenthesis or `=`, indented a fixed step on the next line. A short template declaration stays on one line with its function. A brace list of pairs that no longer fits is broken one element per line rather than bin-packed. That last rule matters for the stage call in TranscodeConfirmation and the bin list in the BinTexts test. Each becomes a column of eight entries, which also makes the MXF versus BRAW split easier to scan.

For includes, each test should name the header it is testing first, then the rest sorted. In the bin test, ui/bin/BinViews.h moves above the platform and other ui headers. In the BinTexts test, ui/bin/BinTexts.h moves above support/ProjectManagerHarness.h. Putting the tested header first also confirms it compiles on its own without earlier includes hiding a missing dependency. That is a small real benefit, but it means I should build after reordering in case a header was leaning on something included before it.

I am not hand-editing for style. I am running the formatter over these files so the output is reproducible and a later run is a no-op. Doing it by eye would drift again on the next edit. The changes must stay purely lexical. Wherever a string is split, I have to check that no text is lost or added. The m_warning tooltip in TranscodeConfirmationSheet is the one to watch, because it relies on adjacent string literals inside a single QStringLiteral. Wrapping moves that call onto its own line, but the pieces must keep their trailing space and semicolon. Operator-wrapped concatenations, like the ffmpegLines "... and N more" line and the skipped label, keep the same operands in the same order.

The QCoro::connect call in moveToPendingFolder has its lambda body indented relative to the original opening. After rewrapping I check the lambda still reads clearly. Only whitespace moves, so its captures and the setMoveResult call are untouched. The static_cast range-for over the three TrashFailureSheet buttons keeps the same order of move, delete and keep, which sets tab and layout order, so that must not be reshuffled.

No new test is needed. The useful check is that the existing suites still compile and pass with identical expectations. That means the transcode sheet still reports the "7 file(s) will be transcoded to HEVC" prefix, the "  ... and 2 more" line and the ffmpeg label text, and the TranscodePlan test still counts six transcodable items. I also rerun the formatter and confirm it produces no further changes.